Several GUI test files each carry their own copy of a small anonymous-namespace helper that returns the shared virtual instrument, and some also duplicate a helper that collects a graph's values. That copy-paste drifts and clutters every new test. I want one shared accessor for the virtual bench that all these tests use, with the local copies gone.

Right now the scope-live test and at least three sibling tests each define a bench() function in an anonymous namespace that returns VirtualUsbBackend::shared().instrument(). The bodies are identical, so nothing behaves differently between files. The only cost is duplication, and a risk that one copy changes while the others don't. The plot-interaction and channel-controls tests also each carry a values() helper for QCPGraph data. I'll move these into the common test support code that these tests already include. The accessor becomes virtualBench(), a clearer name than bench() once it is no longer file-local, and values() probably moves there too. I still need to check that the shared header pulls in what both helpers depend on.

In this file I only have to drop the local bench() and replace each bench() call with virtualBench(). Those are the setAttached(true) calls and the scopeRunning() wait, and their meaning stays the same. The Spread struct and the rest of the anonymous namespace stay where they are. No new test is needed. The existing connect, loopback and screenshot tests passing unchanged is the check that the shared accessor still returns the same singleton instrument.